A firmware download run cannot be stopped once it starts; it goes on until it finishes or fails. Users need to cancel a run part way, for example from the dialog or on shutdown. Stopping must never leave the board running a half-written image. If the erase has not gone out, the device should leave IAP mode as usual with its old firmware. If flash is already erased but the image is not fully programmed and verified, the device should stay in the boot loader so it can be flashed again. The caller also needs to learn where a stopped run left the board.

Today RunIapDownload loads the image and opens the interface. Transfer then erases, programs and verifies, and the end packet goes out unconditionally, so the device leaves IAP mode whatever happened. The only result is a bool, which cannot tell "stopped before anything was touched" from "stopped with flash erased". Nothing in the run can be stopped. If the end packet follows a stop, the device would jump into an erased or partly programmed flash. That is the real harm.

The stop request should be an atomic flag in the download settings, copied into the IapLink so no further block goes out once it is set. The packet in flight still completes. I prefer that to closing the port from outside, which would cut a packet in half. Transfer checks the flag before the erase and records in a run-state out-parameter whether the erase went out and whether verify finished. Then the end rule is simple: send end unless the run is stopped, erased and unverified. A stop that lands after the last verify block still counts as success, and end goes out. The state parameter stays optional, so existing callers keep working. The block writer probably needs to test link.stop between blocks, and that still needs checking.

For a deterministic test I need a stop that lands at a chosen point in a pass. The progress callback in IapLog reports each acknowledged program or verify block, so a callback that sets the flag once a given command reaches a byte count lets me stop exactly there. With a 300-byte pattern, the test covers four cases:
- Stopping before the run gives no erase and no program packets, but end is still sent.
- Stopping at 120 bytes of programming leaves 2 program packets.
- Stopping at 60 bytes of verify comes after all 5 program packets. Those two cases must not send end.
- Stopping at 300 bytes of verify returns true with verified set and end sent.

Every case must report stopped, and the port must close exactly once. The flag is global for the callback, so I reset it after the loop so later tests do not start stopped.